The libyuv comparison tests are gated on a preprocessor macro with an unclear "QZ" name that does not match the project's own test naming. The gate should use a project-consistent, test-specific name, so that the native test build enables these tests under a name people can recognize.

Right now this test file wraps its libyuv includes and the whole LibyuvTest suite, including LibyuvFramesDecodeAlikeHere, in an ifdef on QZ_HAVE_LIBYUV. The comment says libyuv is linked only into the native test program. The QZ prefix fits nothing else in the file, which uses the tarneltest namespace. It also reads like a general feature flag, when it really only controls whether this test code is compiled. I'm renaming the guard to TARNEL_TEST_LIBYUV, both at the opening ifdef and in the trailing endif comment, so the two stay consistent.

The risk is silent: if the build still defines the old macro, the whole file compiles to nothing and the tests just vanish without any error. So the native test build definition probably needs to change to the new name as well. I still need to grep for any other users of QZ_HAVE_LIBYUV. The check that matters is that the native test run still lists and runs the libyuv tests after the rename.